Several source files each define their own private `addressText` helper to turn an address into text. One wraps `NetAddress(address, 0).text()`, one calls `inet_ntop` directly, and others just forward to `IpAddress::text()`. These copies can drift apart, so the same peer could be printed one way in the peer JSON and metrics and another way in the settings report. Every place should render addresses through the one shared textual form.

In this file an anonymous-namespace `addressText(uint32_t)` builds a `NetAddress` with port 0 only to call `text()` on it. It is used in three places. The `PeerTable` constructor uses it as the fallback name when no configured name exists. `peersJson` uses it for the "address" field, and `appendPeerMetrics` uses it for the `peer` label. I'm removing the helper and calling `IpAddress(peer.address).text()` directly. The settings report does the same with its `inet_ntop` copy, and the history and state-store files drop their one-line forwarders to `IpAddress::text()`. I'm not keeping a renamed shared helper, because `IpAddress` already provides the conversion, and another free function would just be one more wrapper to keep in step.

I still need to check that `IpAddress` has a constructor taking a `uint32_t` with the same byte order the peer table stores. The settings report fed the value straight into `in_addr.s_addr`, so that value is probably in network order. I also need to confirm that this file already includes the `IpAddress` header, or add the include. A test should check that the peer JSON, the metrics label, the fallback configured name and the settings report all give the identical dotted quad for the same stored address, including an address whose octets are not symmetric so that a byte-order mismatch would show.